When the instrument itself closes a running link, with no user disconnect and no time-out, the user is not told why they are back at the Connect window. On Ethernet the Connect window should say that the instrument closed the connection. On serial it should just show its tabs as before.

Today the session treats a link that simply ends the same as any other end. It drops the tree and brings the Connect window back, but it gives no reason. The session tests already tell three endings apart: a user's disconnect, a time-out countdown, and a lost Ethernet link. What is missing is the case where the peer hangs up cleanly. The end-to-end test wants the status line to read "The instrument closed the connection." with no box, and a later user disconnect to leave that line empty. So the reason must go to the Connect window only when the session did not start the end itself.

For the unit test I loop over both kinds of connection. I stop the scripted link and pump until the fake Connect window counts either a "closed" showing or a plain tab showing. I check that exactly one "closed" comes on Ethernet and none on serial, since a serial link ending should still never count down or report. I also check that the tree is cleared in both cases. I compare the counts against their values before each run so the two runs do not affect each other.